When the tool folder in the settings dialog (the MariaDB/MySQL bin folder) does not hold a dump tool, the user gets no help. They have to know where the server is installed and browse to it by hand. What is wanted is this: while the field points to a folder without a dump tool, the dialog offers the folders on this machine where one was found, newest version first, and the user can pick one. Picking a folder fills the field. Once the field holds a usable folder, the offer goes away. This matters because a wrong bin folder quietly breaks backups.

Today the settings dialog fills edtBin from FAyar.BinYolu in FormShow and leaves the rest to the user, who can type a path or press btnBinSec to browse. Nothing tells them whether the folder actually contains mariadb-dump or mysqldump. Nothing suggests where those tools live on this machine either. The knowledge of where installers put them belongs in a platform helper, not in the dialog. So I plan to rely on a helper that lists the folders holding a dump tool, DumpAraciOlanKlasorler, and on a check for a single folder, DumpAraciVar, both from platform/AracYerleri.h. The dialog only presents what they return.

For the UI I will add a combo box, cbBinAdaylari, next to the bin field in grpBaglanti. It stays hidden unless it has something to say. FormShow clears it and refills it from the helper before setting edtBin. Visibility is then decided in one place, BinAdaylariniGoster. The combo is shown only when the trimmed field text holds no dump tool and the list is non-empty. The function also resets the current index to -1 so the placeholder text shows instead of a preselected entry. I connect edtBin's textChanged to the same function, so typing a good path hides the combo and typing a bad one shows it again. Picking an entry through activated writes the entry's text into edtBin. That in turn fires textChanged and hides the combo, since the chosen folder holds a tool.

I fill the list once per FormShow and do not rescan on every keystroke. Scanning Program Files and the registry is probably too costly for each character typed. The set of installations also does not change while the dialog is open.

The ordering and search rules belong to the helper, but the test has to state them. On Windows, candidates come from the Program Files tree and from the uninstall registry entries' InstallLocation. Versions are ordered numerically, so 10.11 comes before 10.6. A folder named like an install but holding no tool, such as MariaDB 11.0/bin, must be left out. Both tool names count: mysqldump.exe qualifies a MySQL folder and mariadb-dump.exe a MariaDB one.

The test builds a fake Program Files under the temporary directory and points the ProgramFiles environment variable at it. It also writes a temporary uninstall key whose InstallLocation names another folder whose bin holds mysqldump.exe. It then opens the dialog with a BinYolu that has no tool. Because the scan happens at show time, I can restore the environment and delete the registry key right after show(). That keeps the machine clean even if a later check fails. On Windows it compares the full list exactly: 10.11, 10.6, the MySQL 8.0 folder, and then the registry-found folder. On Linux I cannot control the machine, so it only requires that /usr/bin appears among the offers, and it reports the list if it does not.

From there the test picks the first expected entry and emits activated. It then checks three things: the field holds that path, the combo is hidden, and after btnKaydet the saved BinYolu equals the picked folder. On a Posix runner without the tools installed in /usr/bin, the test would probably fail; that dependency is worth keeping in mind for the CI image.